The code search window has two problems. Its result grid keeps its columns at their designed widths, so on a wider window the names stay cramped and similar entries are hard to tell apart. The columns should spread across the grid's width. Also, when the window pops up a message box, the box's key presses (Enter, Esc and the like) are taken by the search window's own key handling. The box should handle its own keys.

Today watchKeys installs the window's event filter on itself and then on every child, and ChildAdded events extend that to children created later. A message box made with this window as parent is such a child, so it gets the filter too. Its KeyPress events then go through the window's Enter and Esc handling instead of the box's own buttons. I want to stop this in two places. watchKeys should return early for any widget other than this that is itself a window, which also skips that window's subtree. In eventFilter, the KeyPress branch should act only when the watched object is a widget whose window() is this. The second check also covers a widget that already carries the filter and then ends up in another window. I am leaving the KeyRelease and ShortcutOverride reset of lastKey_ as it is.

For the grid, other windows that hand-fitted columns to the viewport width (keeping designed widths as minimums) are moving that behaviour into DataGrid behind a single switch. DBGridEhCX should turn the same switch on instead of copying the fitting code. A test should check that Enter in a message box raised from this window goes to the box, and that Enter in the grid still confirms the selection.